Unsaved work is lost when the program crashes or is killed. It should keep copies of unsaved work and offer them at the next start. Tests need the scripted dialogs to answer that offer, a question whose buttons have labels of their own.

The scripted dialog service, ScriptedDialogs, answers plain questions from questionAnswers and questions with Cancel from choiceAnswers. Neither can answer a question whose buttons carry their own labels, and the recovery offer at start-up needs one. The dialog interface is getting a choice(caption, text, buttons) that returns the index of the pressed button. The widget version returns the last button when the box is closed without a click, which makes the last label act like Escape. The scripted version has to match that.

I queue labels in buttonAnswers instead of indices, so a test says what it presses and stays correct if the order of the buttons changes. An empty queue gives no answer, and so does a label that is not among the buttons, because indexOf returns -1. In both cases the call returns buttons.size() - 1, as a closed box would. Each call also records the caption and text as a Question message, so tests can check the wording. The header needs the declaration and the queue. The tests should show that a known label gives its index, and that an empty queue or an unknown label gives the last index.